Two things go wrong when an action runs unattended. Asking for no UI except the elevation prompt works on current Windows, but installers that don't know that flag refuse the request, and Wine's is one of them; the action should still run silently there, restore the caller's UI level afterwards, and leave a trace of the fallback. There is also no way to get the installer's own log for a single action. Callers should be able to give a log file, modes and attributes. Logging should cover only that action, and a log the installer refuses should stop the action with a clear error.

The guard that sets the internal UI level for an action calls MsiSetInternalUI with whatever level it is given and later restores the previous one. MsiSetInternalUI reports failure by returning INSTALLUILEVEL_NOCHANGE instead of the old level. When the level carries INSTALLUILEVEL_UACONLY, an installer that predates the flag answers that way, and the guard probably treats the answer as the caller's old level. So nothing changes for the action, and the restore is wrong. Wine behaves like this, so the existing real-installer test for UI level restoration can't cover the elevation-only level there.

My fix is a fallback inside UILevelGuard. If the call with the flag comes back as INSTALLUILEVEL_NOCHANGE, I strip INSTALLUILEVEL_UACONLY and set the plain level. For NONE plus the flag that means 514 becomes 2. I emit a TRACE line, "The installer does not take UI level 514; using 2", and keep the level returned by the second call as the one to restore. I considered probing the installer version up front, but that duplicates what the installer already tells us through its answer, and it would not cover Wine, which reports its own version. Retrying only on NOCHANGE and only when the flag is present keeps other failures untouched.

For logging, MsiEnableLogW is process-wide, so an action that turns it on must turn it off again, otherwise every later call in the process writes to that file. The action gains a log file, a mode and attributes. Judging by what I want to pin down, the default mode is INSTALLLOGMODE_VERBOSE and the default attributes are 0. Before the installer call the action enables the log, and afterwards it calls MsiEnableLogW with mode 0 and a null file. If enabling fails, the action must not touch the product. It logs an ERROR naming MsiEnableLog with its mode, file and attributes plus the system error (87 for invalid parameter), and answers 1359, ERROR_INTERNAL_ERROR, through the nothrow path. The UI level must come back to the caller's value on that early exit too. Ordering the guard and the log setup so both unwind cleanly needs care.

Testing this against the real installer is not enough, because which branch runs depends on the machine. I'll build a recording double: a copy of msi::api() with MsiSetInternalUI, MsiEnableLogW and MsiConfigureProductExW replaced, installed through msi::internal::ApiSubstitute. The double keeps a current level, records every level set, and either honours INSTALLUILEVEL_UACONLY or answers NOCHANGE. It records log calls as mode, file and attributes, with the answer for a non-null file configurable, and it records removals with their command line.

The guard test runs both cases. Where the flag is taken, the sets are 0x202 and then FULL, with no trace. Where it isn't, they are 0x202, NONE and FULL, with the trace. A separate test against the machine's installer covers the Wine answer directly, starting from BASIC. The log tests check that an uninstall sends the requested mode, path and append attribute, then the disabling call, and still passes REBOOT=ReallySuppress.

The refusal test sets the double's log answer to ERROR_INVALID_PARAMETER. It checks that the result is 1359, that no removal happened, that the level is still FULL, and that exactly one ERROR message carries the expected text. Disabling with a null file always succeeds in the double, so that path never masks the original failure.